A picture whose metadata holds one tag the image library itself made oddly, such as a tag of no type from an Exif entry of type 0, is now reported as a damaged file. The program throws away the decoder's whole reply over a single bad or surplus tag or an oversized profile. Instead, such tags should be dropped, on both the decoder and program sides, and the picture kept. At the same time, a reply to a normal load that arrives without pixels should count as damaged. Today it is accepted whatever was asked.

Right now ParseDecoderReply hands the metadata section to ReadTags, and ReadTags returns false at the first record it dislikes. That happens for a model out of range, an id above 0xffff, a type with no width, a count times width that differs from length, an empty or too long key, a too long description, a nonzero reserved field, a zero byte inside a key or description, more than kMostMetadataTags records, or a record running past the section. Any of these makes the parse fail, and BitmapOfReply turns that into LOAD_DAMAGED. On the decoder side, MetadataBytes copies every tag the library holds with no check at all. So a tag the library built itself, like a type-0 tag its Exif reader produces, goes into the reply and then sinks the picture on the way back.

My fix is to make the two sides agree on one rule and drop tags rather than pictures. I'll pull the record checks out into TagRecordSound, which covers model, id, type width, count against length, key and description sizes, and reserved. Both the writer and the reader will use it. The zero-byte test on the text stays reader-only, in a small HoldsZero helper, because the writer takes its lengths from strlen and cannot produce one. I could have left the reader strict and relied only on the writer filtering. But the reader is the program's boundary, so it should stay tolerant of a tag it cannot use and stay strict only about things that really place memory, such as section bounds.

ReadTags becomes void. For a record whose declared bytes run past the section, I can't find the next record, so it stops there and keeps the tags read so far. For an unsound record, it has already advanced `at` past the key, description and value, so it just skips that record. The loop also stops quietly once kMostMetadataTags tags are held. The section's own placement and its kMostMetadataBytes limit still refuse the reply as before.

On the writer side, I have to measure key and description lengths as size_t and skip the tag before narrowing them to uint32, or an enormous string could wrap. The byte budget test compares against kMostMetadataBytes minus out.size(). That subtraction cannot underflow, because nothing is appended once it would pass the limit. A count of written tags caps the list at kMostMetadataTags. In WriteDecoderReply, a profile above kMostProfileBytes is left out rather than placed, since the program would refuse it.

Separately, ImageFits is called with pixelsRequired false, so a pixel-less bitmap passes even for a full load. ParseDecoderReply gains requestFlags and requires pixels unless FIF_LOAD_NOPIXELS was set. A header-only request may still carry pixels, because some readers cannot do without them. The header doc comment needs updating to match. BitmapOfReply takes the flags, and DecodeOpenFile passes its flags through. Every other caller, tests included, must pass flags too, with 0 for an ordinary load.

The tests should pin down several things. A tag of unknown type, no model, a bad length or a zero byte in its key is dropped while the picture and its other tags survive. A key length running past the metadata drops the remaining tags but not the picture. A reply missing pixels is refused for flags 0 and accepted with FIF_LOAD_NOPIXELS. A bitmap carrying a library-made type-0 tag round-trips without that tag. The tag cases in FieldsOutOfPlaceAreRefused move out of the refused list. RichBitmap gains a thumbnail, so the thumbnail's own pixel requirement is exercised there as well.